Most of the test suites build file paths by appending forward-slash segments to folder strings held by World. Examples are the new-maps and published folders and the program folder. On Windows these paths mix separators, so comparisons with paths the application produces, such as ListBox1 entries or SelectedMapPath, do not match. The tests should pass on Windows as well as elsewhere.

Today the tests join strings like world.newMaps + "/DM-Deck.vsm" or world.program + "/English.ini". World's folder members other than root are std::string, and the application presumably reports paths using the platform separator. On Windows that means a backslash, so a test-built path with a forward slash differs as a string. In this file the joins only feed World::put and std::filesystem::remove, which probably accept either separator. Other suites compare such paths directly, though, and one helper should build every test path the same way. I'll wrap each literal suffix in a native() helper that converts it to the platform's preferred separator. Joining through std::filesystem::path would also work, but it changes the type at every use site, and the comparisons against std::string would need explicit conversions. Multi-segment suffixes like "/a/CTF-Twin.vsm" and the bare "/" joined with a map name must convert every separator. Tests that compare ListBox1 and SelectedMapPath should pin this down once native() is in place, and on non-Windows systems native() has to leave the strings unchanged. The native() helper itself still needs to be defined somewhere the tests share, probably next to World.